The renderer needs per-entity lighting data it cannot get from a light today. Lights only report one influence number, with no direction towards the light, no colour scaled by intensity and reach, and no public way to read the projector matrix.

Right now `GetInfluence` does all the work inline. It returns `intensity` for directional lights. For point and projector lights it multiplies by a distance lambda: zero past `range`, a linear ramp between `falloffStart` and `range`, and for projectors a cone factor between `innerCone` and `outerCone`. Shading needs the same reach without the intensity. I could divide `GetInfluence` by `intensity`, but that fails when intensity is zero. So I'm moving the distance and cone maths into a private `Reach`, and `GetInfluence` becomes `Reach(e) * intensity`, which keeps its existing results.

`ComputeShading` fills two vectors. The first is the direction towards the light with w 1: the negated `direction` for directional lights, otherwise the normalised vector from the entity's centre to the light, left as is when its length is zero. The second is the colour channels times intensity times reach divided by 255. A null entity or a type outside the directional-to-projector range leaves the output untouched, which relies on that enum range probably being contiguous. I'm also exposing `projectorMatrix` through a const getter.

Tests should pin down two cases. For a point light with doubled intensity and an entity at distance 6, the direction should point back at the light and the red channel should come out to 1. For a sun, the direction should be (0,1,0). Both expectations depend on the default range, falloff, colour and direction.